Today the spreadsheet readers cap each workbook at fixed sizes: 32 MiB per part, 64 MiB across all parts, 10000 zip entries and a million cells. These caps cannot be changed for a single reader. The only way to test the refusals is to build files of many megabytes or millions of cells, which is slow and memory-hungry. Each reader should carry its own adjustable limits. The defaults must stay exactly what the program reads workbooks with, so behaviour outside tests does not change.

At present XlsReader compares the workbook stream size against the class-level constant SpreadsheetLimits::partBytes, both before reading and while appending 64 KiB pieces. The xlsx side probably checks part, total and entry counts the same way. Because the limits are constants, the tests in the other reader test files build 22 MiB sheets, close to 10000 zip entries and 3906 rows of 256 blanks to reach them. They cannot show that a different bound would be honoured. I am turning SpreadsheetLimits into a value type with default member values. XlsReader and XlsxReader will share a SpreadsheetReader base that holds limits(), setLimits(), newBook() and setBook(). The sheet-selection and cell accessors that XlsReader duplicated move up into the base as well. SpreadsheetBook gets a cellLimit field so the parser can refuse by the reader's cell limit rather than a fixed one.

The alternative, passing limits into every openData call, would spread the parameter through the factory and every call site. A setter on the reader keeps the factory untouched and lets tests tune a single instance. In XlsReader I read limits().partBytes once into a local, so the size check and the piecewise growth check agree. The error texts should keep naming the actual bound, as in "more than 20 zip entries" or "more than 1000 cells", so they must format the configured value rather than a literal.

In this file's tests I want to pin down that a default-constructed SpreadsheetLimits holds exactly 32 MiB, 64 MiB, 10000 and 1000000. Fresh XlsReader and XlsxReader objects must report those same values, and a fresh SpreadsheetBook must have a cellLimit of 1000000. The factory test should also check that the reader it returns is a SpreadsheetReader carrying the program's limits, since production code never calls setLimits.